When a stored settings file names the same value more than once (key and value names differ only in case), writing that value rewrites only the last line and leaves the earlier duplicates in place. A later read or a hand edit can then bring a stale value back. After a write, exactly one line should name the value.

Today `FindValue` already gives the last line that names a value, matching key and value names without regard to case. So in a file with `"v"="1"` under `[HKEY_CURRENT_USER\K]` and `"V"="2"` under `[HKEY_CURRENT_USER\k]`, it returns "2". `SetValue` rewrites only that last line, and `Serialize` still carries `"v"="1"`. That old line is harmless only while the later one stays. I want a write to leave one line for the value. The last line that names it takes the new value, and every other line naming it goes.

Unreadable lines such as `"v"=broken` need care. They probably do not count for `FindValue`, since the read still gives "2". But they do name the value, so a write must not leave them behind either. Other values, such as `"w"="x"`, and both section headers have to stay untouched. The rewritten line comes out as `"v"="3"`, with the name spelled as the caller passed it. The test should pin down the whole serialized text after one write, so the test's name and expectation change to match.